The broadcast (BEXT) record's version 2 loudness fields can't be seen or edited in the sound file window, and a finished loudness measurement can't be carried into the record. Users should be able to edit these fields and copy measured values into them with one button. Each new widget needs a clear accessible name, and the record's fields must not be confused with the measured values.

This file keeps a table of overrides that give widgets their accessible names, keyed by object name. The loudness panel already has entries for its measured values, such as "Maximum short-term loudness", and for its measure and progress widgets. The window is gaining a "Copy to BEXT" push button and five line edits for the record's loudness value, range, maximum true peak, maximum momentary loudness and maximum short-term loudness. Names derived automatically from labels would probably match the measured-value captions almost word for word. A screen reader would then read two widgets with nearly the same name.

So I'm adding an override for loudnessCopyToBext that says what the button does. The five record fields get names that begin with "Record", which keeps them apart from the measured values listed just above. A short comment explains that difference. The object names have to match the outlet names that metadataFieldOutlet now returns, and the names the panel and the tests use. A test should check that each of these widgets gets its override name and that no two widgets in the window share an accessible name.